Functions in the mixer and sequencer that need a song always get a valid one, yet they take it as a pointer. This hides the contract: a reader can't tell which calls may see a missing song and which never can. The behaviour query `follows` and the sample-swap helper are the main cases. The wanted state is that a song that must exist is passed by reference, and a song that may be absent stays a pointer with its null check at the call site. Playback must not change at all: ping-pong turns, Amiga sample swap and the LED filter behave exactly as before.

Today `follows` takes a `Song*`, and so does `swapSample`. In this file, `advanceLoop`, `turnsOf` and `mixChunk` all hold a song pointer that can be null, and each one checks for null before calling `follows`. `swapSample` is only reached inside the branch that has already tested `song != nullptr`, and then it dereferences `song->sampleCount` and `song->samples` without any check of its own. So the null handling already lives entirely with the callers. The pointer parameters promise a nullable argument that these functions never actually accept.

I'm moving `follows` and `swapSample` to references and dereferencing at the call sites here. I considered the other option the code hints at: let `follows` accept null and return a fixed answer. That doesn't work, because the callers need different defaults when there is no song. For `PingPongStartExtraFrame`, `advanceLoop` and `turnsOf` treat a missing song as "behaviour on" (`song == nullptr || follows(...)`). For `PingPongEndFrameOnce` and `AmigaSampleSwap`, a missing song means "off". In `turnsOf`, the first turn is `song == nullptr || !follows(...)`. A null-tolerant `follows` would have to pick one answer and quietly change the others. Keeping the explicit checks at each call and passing `*song` keeps every default exactly where it is now.

The main edge case is making sure no dereference moves ahead of its guard. In `advanceLoop` the checks use `||` and `&&` short-circuiting, so `*song` is only evaluated once the pointer is known to be non-null. The same holds in `turnsOf` and in `mixChunk`'s `song && follows(*song, LedFilter)`. `swapSample` now takes `Song&`, and its body uses `song.sampleCount` and `song.samples[index]` with the same bounds check against `0xFFFF` and `sampleCount` as before.

Other files need the same treatment, since `follows` is shared. The sequencer's pattern-loop, row-flow and `enterRow` helpers, the seek code and the loader's behaviour setup and pattern-table allocation all move to `Song&`, and the loader's clamp, sample-placement and behaviour-setup helpers are renamed to lower camel case to match. `tickLength` still takes a pointer, so `seekTime` passes `&song` for now; whether it should also become a reference still needs a look. `turnsOf` keeps its `const Song*`, because a null song is meaningful there.

Behaviour must stay the same, so tests should check existing output rather than anything new. They should render a ping-pong loop with and without a song attached, to confirm both turn defaults hold. They should trigger an Amiga sample swap at a loop end, including an instrument whose sample index is `0xFFFF` or out of range, which should end the voice. They should also run a chunk with the LED filter on and off, and compare all of these against the output from before the change.